Several C++ sources, including the redis async connection code, no longer match the project's clang-format style. Constructor initializer lists are written one member per line, wrapped parameters are out of alignment by a column, and some long lambda captures and calls are broken differently than the formatter would break them. A formatting check, or any contributor who runs the formatter, therefore gets spurious changes mixed into real edits. Bring these files in line with the configured style, with no change to behaviour.

In this file, `async_context::create` has its wrapped parameters directly under the opening parenthesis, one column left of alignment with it. The lambda passed to `handle_type::create` breaks before its parameter list, not inside the capture list. The `async_context` constructor lists every member initializer on its own line. The same kinds of drift appear elsewhere: `command_impl` and `client_impl` have one-per-line initializer lists, `context_impl::scan` and `socket_impl::send_some` break long statements differently, and `socket_impl::setup_receive` and `context_impl`'s `set_callback` wrap their lambdas differently. Probably these were written by hand or under an older formatter configuration that put each initializer on its own line, while the current configuration bin-packs them up to the column limit.

I will run the formatter over the affected files rather than fix spacing by hand. Hand edits would only drift again, and the goal is output that the tool leaves untouched on a second run. I will not change the configuration to match the old layout. The settings the formatter applies are the project's stated style, so the code follows them.

The reformatting must not reorder anything. The initializers in the `async_context` constructor stay in the same order, so member initialization order and any order warnings are the same as before. Comments inside lambdas, such as the ones on the connect callback and the receive loop, need to stay attached to the same statements. One comment in `setup_receive` is long and becomes more deeply indented, so I should check how the formatter treats it. There is no new behaviour to test. The checks are that the formatter in check mode reports no differences for these files, that the build is clean, and that the existing redis, socket and HTTP client tests still pass unchanged.